When the host drives the editor's idle, a quick click, with press and release arriving within one idle, does not reliably open the wet gain's text box for typing. The idle pass can also wait up to a millisecond. Quick clicks should work like slow ones, and idle should never block.

Today runEditorIdle fires pending timers, then makes one pass of juce::MessageManager::runDispatchLoopUntil(0). That pass can wait up to a millisecond, and it treats the X connection as just another source. It only looks there when the socket turns readable. Events that a timer's XQueryPointer already pulled into the queue therefore wait, and dispatchWaitingWindowEvents drains them only after the editor check. A fast press and release land in the same idle, and their order against posted messages is probably what breaks the text box's focus. So I split the work. First I drain the waiting window events. Then I run a pass that dispatches only the ready posted messages, never waits, and leaves the X connection alone. Then, when an editor exists, I drain window events again, because the messages' own queries to the server queue more input.

This needs a dispatchReadyMessages function beside dispatchWaitingWindowEvents. The focus handling for a press in a window that lacks the X focus also probably belongs in dispatchWaitingWindowEvents. With no editor, the early return still keeps the later drain and the peer loop from running, but the first drain now runs before that return. Its contract says it does nothing without a display connection, so it should not connect one. The typeGain test should send press and release together with xdotool's click on the editor's window, rather than through clickAt. It should check that the typed decibels still reach the parameter.